A few lines in the IDN stream code and in the CLI tests run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the limit, matching how the formatter lays it out, without any change in behaviour. That keeps the style check clean and the diffs small.

Two spots in IdnStrom run too long. In welleSenden, the declaration of `voraus` breaks inside the duration_cast call. In dunkelUndSchliessen, the one-line for loop that writes the blanked `letzter` sample into the first half of `dunkel` runs past the limit. The same thing shows up in the CLI tests: the `umgebung` string built in the settings test, one EXPECT_NE line and one `befehl` call in that test, and the expected device-list string in the streaming test. I rewrap each one the way the formatter wants. The `voraus` declaration breaks after the equals sign so that the whole cast fits on the next line. The for loop moves its body, the sampleSchreiben call, onto an indented line of its own.

Nothing changes in meaning. The loop bound `anzahl / 2`, the latency conversion through `std::chrono::duration<double>` and the test expectations stay exactly as they are. That is why I leave the statements alone instead of restructuring them, for example by adding braces or pulling out helper variables. No new test is needed. The existing stream and CLI tests should pass unchanged, and the formatter check, run over the files it covers, should report nothing for these lines.